Today a file stream can only be read by the thread that consumes it, so the hashing thread waits on disk I/O for each file. We want the first bytes of a file read in advance on another thread, then handed back in order as if never read, so hashing overlaps with reading. A read fault hit during that early read must still surface at the right read, not be lost or raised too early.

Right now TFileStream::Read loops over the read call directly and moves StreamPosition by what it got, so every byte comes from the handle at the moment the hashing thread asks. I'm splitting that loop into a private ReadFile that only talks to the file. Read then takes bytes first from a buffer filled earlier, and tops up from ReadFile when the buffer runs dry. Position must count only bytes handed to the caller, so right after a 3000-byte ReadAhead the position is still 0. A request that spans the end of the early buffer is served partly from the buffer and partly from the file. Catching the error in ReadAhead and storing it as an exception_ptr, instead of throwing right away, keeps the read-ahead thread from having to report errors. The stored error is rethrown by the first Read that needs more bytes than were buffered, after that call's position update.

The test should pin down several things. The position stays at 0 after ReadAhead. A read crossing the buffer boundary returns the right bytes. A short final Read returns what remains and the position ends at the file size. Finally, with a failing read call, ReadAhead returns 0 and the next ReadBuffer throws EReadError.